When an export fails because of the working folder, the message names the wrong things. Depending on the failure, the user may see a path to one of the converter's own temporary, staging, lock or journal files instead of the table and working folder they know. A document whose elements are nested very deeply is also not reported the way other oversized input is. The wanted outcome: a full disk names the table being written and the working folder, and a read-only folder names the working folder. Deep nesting is rejected as invalid XML, with its line and the nesting limit. No message should ever mention an internal file.

Today the read-only case only expects the message to contain the working folder followed by a slash, and the full-disk case expects "No queda espacio en el disco" plus that same prefix. A path to any file inside the folder meets both, including a staging copy, a ".tmp-" file, the lock file or the journal, so the tests accept exactly the leak I want to stop. I am tightening them. The read-only case must say "la carpeta de trabajo <vtemp>: ". The full-disk case must say "No queda espacio en el disco para escribir la tabla " and then " en la carpeta de trabajo <vtemp>". I am also adding a check to every bad-input case: the message contains none of kStagingSuffix, ".tmp-", kLockFileName or kJournalName. That covers every path, not just these two.

I am adding one more input case: 300 nested "<a>" elements placed inside the example's "<salida>" element. It expects the usual "no es un documento XML válido" wording for the file, "línea 10", and "los elementos se anidan a más de 256 niveles, más de lo que se admite". The depth of 300 is chosen to be well past the 256 limit the message states. The parser still needs a look to confirm it enforces that limit with this wording instead of recursing without bound.

For the writers to say which table and which folder failed, they probably need the raw errno rather than a text that has already been formatted. That fits the other pieces: FolderLock::TryLock now hands back an int error that OsErrorText turns into text, and KindOfErrno leaves the header. Error also loses its message-only constructor, so every throw has to state its kind, and each call site gets an explicit kind. The system-level cases, which need a real full disk, a lock file with no room left, or a table pinned by a bind mount, belong with the tool tests and run under unshare.